The inpatient busy-year benchmark only times the query and the charge against the local disk. Many sites keep the database files on a shared network folder, and there these two actions can behave very differently. I want the same steps run again over each simulated network the bench suite supports. Each network should get its own query and charge rows, its own time goals, and a count of how much each timed action moves across the share. The local-disk rows should stay as they are today, so results remain comparable with past runs.

Right now `busyYear` sets up the stay 2010001 and presses Button1 once to open the tables. Then, `runs` times, it times a query (Button1) and a charge (a double-click on List1), and removes the charged line again with Button3. Each timing goes through a local `caughtUp` helper that runs the action and then `QCoreApplication::processEvents()` inside `bench::timeRun`. When the loop is done it scans `dialogs.asked` for the not-built text, prints every message other than the delete confirmation, logs one line, and writes two rows with a 50 ms goal each. Everything runs against the local disk only, so the benchmark says nothing about a shared folder, where the cost is round trips and bytes moved.

The drug, outpatient and report benchmarks are getting the same treatment. To match them I loop over `bench::networks()` and build a `bench::SimulatedShare` for each entry. I time through `bench::timedOn(share, &moved, ...)` in place of `caughtUp`, so calls and bytes are counted separately for the query and for the charge. `timedOn` probably also catches up on pending events the way `caughtUp` did; I need to check that before I drop the helper. Otherwise the charge timing could stop including the list refresh. I keep the steps inside the loop exactly as they are, including the reset of List2 and Button3. That way every run, on every network, sees the same stay.

Goals become per-network arrays indexed by `k`. For the inpatient query and charge I use 50, 100 and 250 ms. The first value is still 50, so the local-disk goal does not change. These arrays have three entries, so they assume `networks()` returns at most three. If that list grows, the arrays here and in the sibling benchmarks all have to grow with it. Network runs are slower, so for `k > 0` I use `std::max(3, runs / 2)` iterations, which never drops below three samples. The local disk keeps the full `runs`.

The dialog scan has to move inside the loop and clear `dialogs.asked` afterwards. Otherwise a refusal on the local disk would mark every network row as not built, and old messages would be printed again. The "busy year: stay ... of N lines" line is about the data, not the network, so I print it only for `k == 0`. The first Button1 press that opens the tables stays before the loop, so it happens once and is not counted in any network's bytes. The `lines` count and the `what` label are computed once and shared.

For the rows, the not-built path adds `net.key` to the row id and `net.what` to the label. The measured path goes through `bench::handlerRow(k, ...)`, which takes the runs, the moved counts and the goal array. That helper probably does the same suffixing and picks the goal by `k`, but I want to check how it names the local row. The ids `inpatient.query` and `inpatient.charge` must keep their current names there, or the history breaks.

A check of the output should confirm a few things. Each network produces both inpatient rows with distinct ids. The local rows keep their old ids and the 50 ms goal. Byte and call counts show up for the networked rows. A refusal raised during one network's pass marks only that network's rows as not built.